The dose-event sort and the end-time calculation trust the session's event and level counts as they are. When a count is negative or larger than its table, they index outside the dose-event and level tables. That can corrupt the data stored next to those tables, return a garbage end time, or fail outright. Both steps should only ever touch entries the tables actually hold. An out-of-range count should simply be limited to what the table can hold, so sorting and the end time still give sensible results instead of undefined behaviour.

Today `sortDoseEvents` copies `doseEventCount` and `levelCount` straight from the session. It sizes its `order` and `levelOrder` vectors from them and uses them as the 1-based upper bound when reading and writing the event and level tables. `computeMaxTime` does the same: it reads `doseEvents[eventTime][eventCount]` and loops `i` up to `levelCount` over `levelTimes`. A negative count turned into a vector size becomes an enormous unsigned value. A count past the table's capacity makes both functions read beyond it, and the sort writes beyond it into whatever follows, probably `levelTail` among other things.

The smallest fix is to clamp each count to 0 through `pk::kMaxDoseEvents` or `pk::kMaxMeasuredLevels` right where it is read, in both functions. The code already refuses too many events elsewhere, so these counts are probably limited on the normal path. But they are plain session fields, and these two methods can be called on their own, so I want the guarantee at the point of indexing. Rejecting or asserting here would either need a new error path or disappear in release builds. Clamping keeps the existing behaviour for valid counts and turns bad ones into "sort and measure what fits". In `computeMaxTime`, a clamped count of zero still takes the existing branch that gives 0.0.

The test should fill the event times and level times in descending order, fill `levelTail` with a sentinel, and set the counts. It should cover counts in range, negative counts, one event past the table, and counts far past both tables. Then it runs both methods and checks three things: the expected prefix is sorted ascending, `levelTail` still holds the sentinel, and `maxTime()` is finite.